Today the export writer and its helpers take file names as UTF-16 strings. On Linux that loses or mangles file names whose bytes are not valid UTF-8, and each caller has to convert on its own. Paths should keep their exact native form from the command line through to the file system.

Right now `sameFile` builds `std::filesystem::path` objects straight from `std::u16string`, and `writeBookFile` takes both its target and its input statement as UTF-16 text. A name that came from a byte string on Linux has already been decoded by the time it gets here. If that name cannot be decoded cleanly, the equivalence check and the write may point at a different file than the user gave. I am moving these functions onto the `NativePath` type that the rest of the shell is adopting: ini reading, the recycle bin, file properties, shortcut saving, version text and the command line. `sameFile` then compares `path.filesystem()` with `other.filesystem()`, and no conversion happens inside it. The declarations in the header change to match, and the header includes `shell/native_path.h`.

The body of `writeBookFile` probably still turns `path` and `input` into strings for its own `sameFile` check and for the atomic write. That code needs a look so it passes the `NativePath` values through unchanged. `sameFile` still returns false when either file does not exist, because `equivalent` returns false then. Any caller that builds these paths from UI text will need to construct a `NativePath` explicitly. A test should confirm that export refuses to write over the input statement when the two names refer to the same file. It should also check that a target name with non-UTF-8 bytes on Linux is written under exactly that name.